When the user prints from the report preview and the configured printer does not exist or is unavailable, the warning should appear above the preview, and the preview should stay open. That way the user sees why nothing printed and can still work with the preview.

The base dialog keeps its run state in the private block at the top of PrintReportDialog: m_Output, which says whether the next run prints, previews or exports, sits next to m_Lista, m_NumRighe and ImageList1. The job-order dialog that derives from it probably needs to know whether a print request comes from the preview. Only then can it raise the missing-printer message over the preview window instead of somewhere the user cannot see. To allow that, I expose only m_Output to subclasses as protected, with a comment on what it holds. I move the list rows, row count and icons down among the base class's internal members rather than opening them up too.

A test still reads dialog->m_Lista to check title widths. I change it to read the titles from the list model's column 2, so it no longer depends on that field. A new test should open the preview and trigger its "Stampa" action while the printer is missing. It should then check that exactly the "La stampante \"Ufficio\" non esiste o non è disponibile." message appears and that the viewer is still visible.